When the database file or its folder cannot be written, or another program holds a lock on it, saving fails with a raw SQLite error. Users should be told plainly that the database is read-only and why, or that it is in use elsewhere. They should also learn that their change was not saved.

Right now errorText passes the provider's text through databaseErrorText, so a write refused with SQLITE_READONLY or SQLITE_BUSY/LOCKED reaches the user as a cryptic driver message. WriteScope only checks requireOpen, so on a read-only database it begins a transaction and savepoint and lets the first write fail deep inside. The data module now detects an unwritable file or folder, opens read-only and keeps a readOnlyNotice. I want this header to declare readOnlyMessage, which appends that notice, and inUseMessage for lock conflicts. errorText should map those native error codes to them.

I would rather refuse early than translate errors late. WriteScope should fail at construction with readOnlyMessage when TDM reports read-only. That check applies only to the program's own connection name, because other connections, probably temporary ones used for seeding or export, are not opened read-only. Tests should pin three things: a scope on a read-only open fails with that status, a busy-coded error yields inUseMessage, and a readonly-coded error yields readOnlyMessage.